A catalog file can declare a huge item count for a category, such as a Tracks count of 999999999, even when it has only a few numbered sections. Loading such a file should not try every number up to that count. It should stop where the sections actually end and return exactly the items that reading every numbered section would have returned. A damaged or hostile catalog should not stall the launcher, and loading it should still give correct, unchanged results.

The category loader probably walks the numbers from 1 to Count and looks up a section named with the category word and that number for each one. Missing numbers are skipped, and Count marks the end, which the existing gaps test already covers. With a Count near two billion, that means billions of lookups that find nothing. At 2147483647, a signed loop counter that compares with less-or-equal may also overflow. I want the loader to start from the sections that exist. It should take the ones whose name is the category word followed by a number, keep the numbers from 1 up to Count, and return the items ordered by number. A smarter bound on the counting loop would still depend on Count, so it does not fix the problem.

This only works if the results are identical to the slow walk, so the edge cases matter. The word has to match without regard to case, so "track 7" counts. "Track 07" must not be taken as 7, because a lookup of "Track 7" would never find it. Only the canonical decimal form qualifies. The item numbered INT_MAX has to be included and must sort after item 2. A Count of 4294967295 is expected to wrap to -1 and give no items, and a section numbered past Count has to be left out. My test writes all four categories into one file and compares each category's list of names, in order, against what the per-number walk would give. A failure reports the category word.